The height text parser treats the first value differently from the rest. Because room is always left for a possible byte order mark, the first height may exceed the maximum number length even when the file has no mark. Every height should face the same limit. A leading byte order mark should still be accepted.

Today `TextHeightParser` collects characters into `m_number` and only strips the byte order mark in `EndNumber`. There, while `m_atStart` holds, it erases a leading `kByteOrderMark`. Because of that, `Feed` must let the first token grow to `kMaxNumberLength` plus the mark's size. That extra room applies whether or not a mark is present, so an over-long first height without a mark passes the length check that later heights fail. I could have made the allowance depend on whether `m_number` begins with the mark. It is simpler to drop the mark as soon as the accumulated text equals `kByteOrderMark` and `m_atStart` is set, then clear `m_atStart`. After that, one unchanged `kMaxNumberLength` check serves every token, and `EndNumber` no longer needs its own stripping.

Since the comparison runs per character on the accumulated text, a mark split across several `Feed` pieces should still be caught. A first token that starts with digits can never equal the mark, so it is unaffected. Tests should cover several cases. A mark followed by a number of exactly the maximum length is accepted. A first number one character over the limit with no mark is rejected with the "is not a number" message. A mark split across pieces is handled. Input that is only a mark yields no values.